The local variable called `spec` in the Scene test fixture and in the cloudy-PDF lookup is easy to misread as "specification" rather than "spectral". Give it a name that says what it holds, and keep behaviour exactly the same, so readers of the PDF table code don't trip over it.

In the Scene constructor, a three-element array `spec` holding {3, 8, 9} feeds the `table(1, 3, ...)` call for each `PDF_Spec_Day + c` entry. It sits beside `text`, which feeds the text tables. In `get_cloudy_pdf_from_lut_new`, a local `spec` holds a reference to either `NcPDF_Spec_Night` or `NcPDF_Spec_DayTwi`, depending on whether `table_class` returns 2. That reference is then passed to `HeskPDFLookup::lookup_pdf`. In both places "spec" stands for the spectral tables, but out of context it reads like "specification". I'll rename the local to `spectral` in both spots and leave the `Spec` enum names alone, since those are probably used elsewhere and renaming them would spread the change for little gain.

This is a pure rename, scoped to a local in each function. Values, indices and the class-2 branch stay the same. I need to update every use in each scope: the `table` argument in the fixture, and the `lookup_pdf` argument in the lookup. No new test is needed. The existing tests that build Scene and exercise the cloudy-PDF path should still compile and pass unchanged, and that pins it down.